A replacement file whose background flush failed still gets named and can later be put in place, and its flush is retried then. A retried flush can report success for data that never reached the disk. Such a file must instead fail to be named, be closed and report why. Separately, queued flushes can wait behind busy threads while fewer than the allowed threads run.

In NameReplacement I reduce the result of WaitAndForget to "equals zero" and go on naming the file, passing false to ClaimName. Probably that makes ReplaceFile flush the file again later. After a failed fsync, a second one may succeed without the data being written, so the retry hides the loss. I keep the errno: when it is positive I set it with SetErrno, close the file and return false, so LastErrorText says why and the file is gone. Any other non-zero result probably means the flush was never started, and that case still reaches ClaimName with false. The header comment must say that a failed flush is included in the failures and that ReplaceFile flushes only a file whose flush was never started. A test should inject a flush error and check that the name is refused with that errno and not retried.

In Flusher, any idle thread currently causes a single notify and a return, even when the queue holds more descriptors than there are idle threads. I compare queue_.size() with idle_ instead, and make idle_ a size_t so the comparison has matching types. A new thread then starts unless kThreads are already running.